The level, mixing and control-value DSP modules address their input and output ports by bare numbers: 0 to 3, 9, 20, 40, 56 to 61 and 60, with a few more. Someone reading a constructor, a silentWith call or an offset helper has to work out from comments or the implementation which port is a gain, a clamp limit or an on switch. A port moved in one place can silently disagree with its use in another. I want each of these modules to declare its port layout by name next to its class, so callers and implementations refer to ports by meaning. Behaviour must stay exactly the same.

Today these classes share a convention where port numbers are the interface, and only a few comments in the header say what they mean. QX_DSP_Adder is the worst case. Its offset helper reads inputs[k] or received_[k - 56]. receivedWhole_ is sized 36, and list_ is sized 16. In the implementation, 20, 40, 56, 59, 60 and 61 turn up in evaluate, whole, HandleEvent and compute, and the ranges are hand-matched: 20..55 for selectors and ids, 56..58 for offsets. If one of those literals drifts, the arrays and bounds checks fall out of step with nothing to catch it.

I want per-class enums, Input and Output, nested in each class. With them, QX_DSP_Adder::kInOffset means the same thing everywhere. A single global port table won't work because every module has its own layout: ABxC's input 2 is C, FX_BUS's input 4 is the external level, and Float_Converter_Switch uses 9 as the base of its steps. Nested enums also keep names like kInOn from colliding. Some of these sit in base and derived pairs, such as XMix and XMixVol in another file, and there the derived class gets a differently named enum so it can add ports without shadowing the inherited ones. I'm using plain enums rather than enum class so the values still index inputs[] and outputs[] and compare with e.port without casts.

For the Adder I'll derive the sizes from the layout instead of restating them. receivedWhole_ becomes kInOffset - kInTarget, which is still 36. list_ and the live array in compute use kSources, which is 16. The source loop runs from kInSource to kInSource + kSources. The HandleEvent ranges become kInOffset up to kInOffset + 3, and kInTarget up to kInOffset. Those bounds are identical to the old 56..58 and 20..55, just expressed so they can't disagree with the array sizes.

A couple of edge cases need care. The target-id block runs from 40 to 55, which is exactly where the offsets start, so kInTargetId + kSources lands on kInOffset. I'll leave that adjacency alone. Some ports exist only as event sinks or have special meanings, so the enum comments should say so: Float_to_Volt takes an event on any input, Float_Converter_Switch treats any event on kInSemitones as quantise-to-semitones and gets -2 on kInIndex when the sequencer is off, and FixedValueToINT_FLOAT passes constants below 58 straight through to outputs of the same number. For GUI_Multi the channel bases are 0, 20 and 40 plus k, and I'll add kChannels = 20 beside them. I'm also adding a header comment for the Adder describing the target/id match and the clamp when a limit is wired, because that rule was only readable from evaluate.

The same treatment extends to the implementation file and to neighbouring headers: the panner, XMix, ST_Level and FadeIn; the noise and glide modules; and MixLaw's law numbers. There, GUItoV_Glide_Multi's kAllRampsPort becomes an enum value, kInAllRamps, tied to kChannels. Its remaining uses in the implementation still need a look so they don't reference the old name. I should also check every other call site that passes port literals to these classes, including the DSP factory or graph wiring if it hardcodes numbers, and move it to the names where that makes sense.

Since this is meant to be purely a renaming, the tests should pin down that behaviour is unchanged. I'd like a static_assert or unit test that each enumerator equals its old literal, especially the Adder's 20, 40, 56, 59, 60 and 61 and the 36-entry array size. I'd also render the Adder with sources aimed and not aimed, event-sent offsets on ports 56 to 58, and a min/max clamp, and compare the output against current results. A quick FX_BUS and Panner silence check would confirm the silentWith sets are still the same ports.